Two route tests, the one checking that a place kept by an aircraft in its gun pass is taken from its station and the one checking that the place comes back as the pass ends, begin with the same dozen lines of setup. Each builds a flight over a ground target and puts the player's aircraft in the slot behind the wingman. Keeping two copies means a fix to one can miss the other, and readers have to compare them line by line to see they match. The wanted result is a single shared arrangement that both tests use, with what they check left unchanged.

The two tests repeat the same setup word for word. Each calls Flight on the route's first point, makes a ground unit with z set to 100000 and movecode 1, and makes it the point's reference. Each then creates an aircraft p with speed 490, sets its leader to wing and its formationLeader, and wing's, to lead. It puts p at formationPosition 32 with the same waypoint and links it as wing's nextWingman. After that the tests still match: they hand p to WingFlownByHand, switch the flight model to manual, and assert that SlotReference(p) is wing.

I'll move that block into a protected helper on the fixture, next to Flight. It takes the waypoint and returns the player's aircraft. The test bodies shrink to one call, and the comment on the helper can say what the arrangement means: a flight heading for a ground target, with the player behind the wingman, whose place is taken from the wingman.

I'm keeping WingFlownByHand and the manual-mode switch inside each test rather than in the helper. WingFlownByHand is a scoped object, so the test has to own its lifetime. The mode switch is what each test is exercising, so it should stay visible where the test runs. A larger helper that did the manual setup too would hide that.

The order of the steps has to stay the same. Flight must run first because the helper reads wing and lead, and it must receive the same r[0]. Nothing in the test logic changes, so no new test is needed. The existing ASSERT_EQ(SlotReference(p), wing) at the top of each test is a quick check that the helper gives the same arrangement as before. Both tests should pass with exactly the assertions they have now. Other tests in the file may build the same arrangement and could use the helper too, but that still needs a look.